The run-sync class has a public surface larger than it needs. It exposes a thin wrapper for working out the next protocol file name, which only forwards to the copy engine's own function. The run handle also lets any caller finish a run, when only the synchronisation code should ever do that. I want these two things tidied: drop the redundant wrapper, and keep finishing a run in the right hands, without changing how protocols are written or named. A few long, dense single-line statements in the protocol writers should also be laid out more readably.

TthRunSync::NextPtkName takes a string by reference and only assigns kv::NextPtkName(name) to it. It adds nothing: it is a second public name for the same behaviour, and it is easy to mistake for the authority on protocol naming. NewProtocol already returns CreateNextProtocol(folder, maxPtk), which probably does its own counting. So I remove the static wrapper from the class and its one-line definition. In the header comment on NewProtocol I note that the names count up with copyengine/protocol's NextPtkName, so a reader knows where to look. Before removing it I still need to grep for callers of TthRunSync::NextPtkName and move any of them to kv::NextPtkName. Its in-out parameter form differs from the returning form, so each call site needs a small rewrite.

TRunHandle::Finish is public today, so any holder of a handle could end a run with an arbitrary outcome and wake the waiters. I move it into the private section and make TthRunSync a friend. I prefer this to a separate finisher object because it keeps the handle's shape the same and touches the least code. Any other caller of Finish outside TthRunSync, tests included, stops compiling and needs a look. Tests would have to finish runs through TthRunSync's real paths instead.

The other edits are layout only. I rewrap the SchedulerRecord call in WriteMovedFiles and brace the single-statement loop in WriteBuildReport and the failure branch in CloseProtocol. Behaviour must not change: the same records, states and messages, and the same early returns on a trailer or an empty protocol. Existing protocol-writing tests should pass unchanged. A check that the protocol names NewProtocol produces still follow kv::NextPtkName would pin down the naming contract the comment now describes.